Many test suites each create their own temporary folder under /tmp and then clean it up by hand. Some shell out to "rm -rf", others call filesystem::remove_all or unlink/rmdir, and some never clean up when a test aborts early. The signature test is one of them. Each suite should get a scratch folder the same way: a clear failure message when the folder cannot be made, and reliable removal afterwards, so that test runs stop leaving litter.

Today SignatureTest::SetUp builds a "/tmp/signature_test.XXXXXX" pattern and calls mkdtemp. It stores the result in m_dir. TearDown then uses the test's own run helper to spawn "rm -rf" on it. path() joins m_dir and the name, and one test passes m_dir itself to fileDigest to check that reading a directory fails. The removal depends on an external process, and if mkdtemp fails the only message is a null comparison. The same pattern is repeated across other suites, so I want one shared helper, ScratchFolder, that owns the folder's lifetime. It is constructed with a name prefix, reports ok() and error(), hands out path() and file(name), and removes the folder when destroyed.

In this fixture I hold it as a const member initialised with "signature_test". SetUp only asserts ok() and streams error() so a failure explains itself. TearDown goes away, because the member's destructor runs after each test. path() forwards to file(), and the directory-read check uses m_folder.path(). One thing needs a look: whether file() joins with a slash the same way the old code did, since other callers pass nested names like "missing/block". The existing tests already pin down behaviour through path(), and the directory case still has to yield "failed". It would be worth confirming that no folder survives a run.